In the main dialog, the status line can be cut off in some languages or at larger font sizes. When that happens, the playing time or the state (playing, paused, an error) may disappear. The dialog should give the time its own row. A too-long status text should then lose only its middle, so the state and the end stay readable in every language.

Today the dialog template is 225 dialog units tall. The playlist box sits from (20, 60) to (252, 191), and the Settings button's bottom edge is at y 33. The tests pin these positions, in pixels through pm::dialogUnitsToPixelsX and Y, and in dialog units through WinMapDlgPoints. To give the time its own row under the status line, I am growing the dialog by 14 units, to 239. PM measures y from the bottom, so everything above the new row moves up by 14: the list runs from y 74 to 205 and Settings stands at 47. The x positions don't change, and the list keeps its height of 131 units. Growing the dialog is better than squeezing the list, which the tests require to stay taller than 120 units and below the group's title.

This test checks the list's pixel position and needs its comment and expected values moved to 74 and 205. The sibling tests move the title-clearance bounds to 194–205 and the size and skip thresholds to 239. The new language test pins that the shortened status line keeps its start and end whole and still reports the full text to assistive technology.